Opening an image from disk reads the whole file into memory before anything looks at it. A multi-gigabyte file, or a path that is not an ordinary file, can therefore eat memory or behave oddly before the decoder gets a chance to refuse it. The file loader should refuse files far larger than any image the decoder would accept, reporting them as too large. Paths that are not regular files, such as a directory, should be reported as unreadable. All of this should happen without reading the contents. PNG and JPEG headers that claim huge dimensions should also be covered by tests.

Today `DecodeImageFileStatus` clears `out`, opens the path with an `std::ifstream`, and drains it through `istreambuf_iterator` into a `std::string` before handing the bytes to the decoder. The only early exit is when the stream fails to open, which returns `kCodecFileUnreadable`. Nothing looks at how big the file is, so the size limits that the decoder enforces on dimensions only apply after the entire file is already sitting in memory. A directory path is not clearly rejected either. Opening one may appear to succeed on some platforms and then yield nothing useful, rather than a clean "unreadable".

The decoder already has a ceiling, `kMaxImageBytes`, on decoded size. No image within that ceiling needs a file twice that size. That holds for uncompressed BMP, and compressed formats are smaller still. So I can refuse anything over `2 * kMaxImageBytes` with `kCodecTooLarge` before opening the stream. The comparison is strict, so a file of exactly twice the limit is still read.

I'll ask `std::filesystem` first rather than open the stream, seek to the end and use `tellg`. `is_regular_file` rules out directories and other non-file paths in one step, before any read is attempted. `file_size` then gives the length without touching the contents. I use the `std::error_code` overloads so a missing file or a permission problem turns into `kCodecFileUnreadable` instead of an exception. The existing `/nonexistent/...` expectation keeps holding because `is_regular_file` returns false there. The later `if (!in)` check stays, because a file can pass the stat and still fail to open. The file could also grow between the stat and the read. I accept that; the aim is to stop the common case of handing the loader an enormous file.

In the test file I need `<filesystem>`. I also need a few byte builders: a CRC-32, a big-endian 32-bit writer, and a PNG made of a signature, a valid IHDR claiming w x h at 8-bit RGBA, and an empty IDAT. Getting the CRCs right matters, because a PNG reader would probably reject a bad CRC as corruption rather than as too large, and the case would then test the wrong thing. For JPEG I encode a real 16x16 image and patch the height and width bytes after the `FF C0` marker. If the marker isn't found the helper returns an empty string, which should still be refused.

The new in-memory cases pin down some behaviour. A 20000x20000 PNG and a 5000x5000 PNG, labelled 100 MB, must both give `kCodecTooLarge`. The smaller one checks that the limit is on bytes, not just on an absurd width. A 20000x20000 JPEG must also give `kCodecTooLarge`, and a JPEG claiming zero width is expected as `-1`, the same as the other broken inputs in the table.

For the file path, I write a tiny PNG header into a `testing::TempDir`. Then I use `resize_file` to grow it to `2 * kMaxImageBytes + 1`, one byte past the boundary. That leaves a sparse file, so the test costs no real disk. The call must return `kCodecTooLarge`, which proves the refusal happens before reading, since the padding would never decode. Finally, passing the temp directory itself must return `kCodecFileUnreadable`.